The two loops in ContactMerge::followCompanyNames that go over the Machine and MachSold table names copy each name on every pass. That probably draws a range-loop warning from the compiler or static checks. The build should be free of that warning, and the merge should behave exactly as it does now.

In followCompanyNames, two range-for loops go over a braced list of two table names, u"Machine"_qs and u"MachSold"_qs. Each loop variable is declared as const QString taken by value. Every pass therefore makes a fresh QString from the list element. QString is implicitly shared, so the copy costs only a reference count, but it is pointless. Tools such as -Wrange-loop-construct or clazy's range-loop check probably flag it. The loop bodies only read the name: they join it into SQL text and, in the second loop, pass it to hasColumn.

The fix is to bind the loop variable as const QString& in both loops. The elements of the initializer list live for the whole statement, so the reference stays valid. I won't turn the list into a static array or a named constant, because the loops are tiny and local. No behaviour changes, so the existing contact-merge tests only need to keep passing, and the build should show no new warnings.